The test tables that declare an anonymous struct for their cases, like the ones in the enemy-direction tests, spread the struct's few fields over four or five lines before the data even starts. This makes the case tables harder to scan: the layout of each case is buried above the rows that use it. Across the test suite, these small case-struct declarations should read compactly, as a single line that introduces the table, with the rows themselves unchanged.

In the enemy-direction tests, two tables are built from a const anonymous struct. One case type holds float x, y and an EnemyDirection expected. The other holds a glm::vec3 enemy and an EnemyDirection expected. Each declaration opens the brace, puts the field declarations one per line, and closes before the cases array. The formatter's layout is the likely cause. It gives these throwaway types the same vertical layout as a real class, so a two- or three-field shape takes more room than the table rows it describes.

I am collapsing each declaration to one line, so that the struct, its fields and the array name read as a single header over the rows. I am not hoisting the structs into named types above the tests. They are only used locally, and naming them would add identifiers for no gain. The fields, their order, the initialiser rows and the loops that read x, y, enemy and expected stay exactly as they are. The layout of the struct is therefore the same, and aggregate initialisation is unaffected.

The same treatment belongs in the other test files that follow this pattern, so the suite stays consistent: the ray tests, the overlays test, the scene-object test, the dialogue tests and the asset-file tests. Some of those lines run long, such as the std::function one. The formatter configuration probably needs a look so it does not re-expand them. No behaviour changes, so the existing tests only need to build and pass as before.